Several comments in the test file are longer than they need to be. The file's header comment still names the in-memory display, which ties the description to one kind of display the file does not need to mention. A few test comments explain themselves across two wrapped lines when one line carries the point. This affects the stimulus, pause, screen-colour, answer-booking, ordering and unusable-input tests. The wanted outcome is single-line comments that say what each test pins down, so the intent reads at a glance. Test behaviour must stay exactly as it is.

The file tests prepared stimuli and whole runs with scripted keys. Its header says these runs happen "on the in-memory display". That describes the setup more narrowly than the test's purpose. I'll drop that phrase. The header then says what is tested rather than where, and keeps saying it however the runs are displayed. That also matches the reaction-key test file I'm trimming alongside, whose header becomes one line about SDL on a German layout.

Most other comments are two-line explanations that repeat detail a reader can find in the code. The pause comment in PausenVorDenReizen spells out that the first pause starts with the run and later ones with the previous answer. The loop already encodes this, with 300 for i == 0 and 200 otherwise. So "counted from the run's start or the last answer" is enough. The comment on BildWaehrendEinesReizes lists which element gets the foreground colour and which the example colour. I'll reduce that to "in its colours" and let the assertions carry the specifics.

Antworten keeps the one fact that matters: constant stimuli of both orientations take two answers per trial. JedeAntwortUnterIhrerBedeutung names its three places, counters, answer columns and adjustment, without the surrounding prose. In Linientest's Reihenfolge the key contrast must survive. "Lage x Pos x Länge" varies the dividing marks slowest, while the numbering varies the positions slowest. The remark about two positions and two marks goes, since the setup shows those counts. UnbrauchbareAngaben loses only the parenthetical "stored as they come". The claim that zero vertical steps in an example are kept as given is better checked by the test's own assertions than restated in a comment.

I should resist rewriting beyond comments or touching assertions. Everything else stays as is: no code, expected values or test names change. The tests should pass unchanged, which is the check that only wording moved. I'll reread each shortened comment against its test so that nothing in it is now inaccurate. That matters most for Reihenfolge, where swapping "marks" and "positions" would silently mislead.